Only one story picture is scaled down when the game area is smaller than 1400 x 1000. Every other page overflows the screen, so its continue button sits in a different spot from page to page. Every story picture should be scaled and centred the same way, so the button stays put on every page.

Today picture_rect takes the picture number and scales only when it equals scaled_picture (176) and the area is smaller than the 1400 x 1000 picture. For other pictures it keeps the full size, centred, and work_out_continue_area clips that rect to screen_rect. On a small screen the button ends up 8 pixels inside the screen's corner for those pages, but inside the scaled picture's corner for 176. The cause is simply the picture test. I drop it and the scaled_picture constant, and make picture_rect take no argument. Callers in work_out_continue_area and draw_story_window then stop passing the picture. Handling each picture separately would keep the button moving between pages.

The story-page test opens picture 174, which is now scaled. At width 1024 it becomes 1024 x 731, with black bands of 18 rows above and 19 below. The test should pin the button bottom at 18 + 731 - 8 and expect black at row 10 above the picture. It should sample the grey sky lower, at row 30.